The shipped clock header also carries a hand-set fake clock, with calendar arithmetic to advance it, that only tests need. Production code should offer just the clock interface and the real system clock. Tests should still be able to drive time by hand.

Today the clock header declares Clock, SystemClock and FakeClock. FakeClock holds a LocalDateTime that tests set, and its advanceSeconds moves it across days, months and years. It does this by going through daysFromCivil, floorDiv and civilFromDays in the implementation file. None of that belongs in the program. With the session operations now taking their clock through SessionServices, and that header saying tests pass fakes, the fake no longer has to live beside SystemClock. I am taking FakeClock and advanceSeconds out of the header and its source, and updating the opening comment to match.

I am keeping daysFromCivil and civilFromDays, because they are still declared as public helpers. I need to check whether floorDiv still has a caller in that file once advanceSeconds is gone. Every test that includes FakeClock needs a fake of its own, probably in test support code. The fake's advance across month ends, leap days and year boundaries should keep its tests there. The production build should reference no fake clock.